The CLI tests that check command output for a piece of text currently do it in the file's own style. The config command tests have a private `contains` helper wrapped in EXPECT_TRUE, with the output pasted by hand into the failure message. Other test files use their own helpers or compare `find` against `npos`. When one of these checks fails, the report gives a bare true or false, plus whatever extra text each call remembered to add. I want substring checks on CLI output written one uniform way. A failure should show both the actual output and the expected fragment without any hand-added streaming, so failures are easier to read.

Today this test file has a local `contains(text, part)` that returns whether `find` hits. Every substring check is written as EXPECT_TRUE(contains(...)), and the call has to stream the haystack itself (`<< dxt3.out`, `<< escaped.out`, `<< args << "\n" << run.err`) or the failure says nothing useful. The hostile-configuration loop only streams `part`, so a failure there never shows the output it searched. Other CLI test files have their own variants: a `says` helper over out plus err, and raw `find(...) != npos` comparisons. Each one shows less than gmock's HasSubstr.

I plan to include gmock/gmock.h, add `using testing::HasSubstr`, delete `contains`, and write each check as EXPECT_THAT(value, HasSubstr(fragment)). The matcher prints the actual value and the expected substring when it fails, so the hand-streamed `<< out` tails become redundant and can go. The one thing worth keeping is the `<< args` in the table-driven error loop, because it names which row of arguments failed and the matcher cannot know that. I could have kept `contains` and only improved its message, for example with an AssertionResult, but that would still leave every file with its own helper. The matcher is standard and ships with googletest, but it lives in gmock, which is not linked wherever gtest is, so the test target has to link gmock; I should check that in the build files.

One edge case is the escaped-terminal-sequence check. The expected fragment holds literal backslashes, and the actual output is meant to contain no ESC byte. When HasSubstr prints a failing value it escapes non-printables, so a failure report is safe to read. The separate EXPECT_EQ that checks for no `'\x1b'` stays as it is, and so does its `<< escaped.out`, because that assertion is not a substring match.

The same conversion belongs in the sibling test files. In the setup test, `says` searched out plus err together. Matching only `run.out` narrows those checks, so I need to confirm that every message checked there really goes to stdout. The sha256 file check has the same shape and can use StartsWith. In the demo/build tests and the build_repaint test, the `EXPECT_NE(... find ..., npos)` lines become HasSubstr. Where a label like `name` identifies the loop iteration, I keep it. A nearby multiset loop in the demo test can be replaced by a range constructor while I'm there. The build_repaint test also drops a helper, `expectNothingHalfDone`; I should confirm nothing still calls it.

No behaviour of the CLI changes, so the tests should pin down exactly what they did before: each expected fragment, exit codes and file contents stay identical. What changes is how a failure reads. I'll check that every converted assertion still passes, and that the exact strings, including trailing newlines and the padded column spacing, are copied unchanged into the matchers.